When the host opens the main window on a chosen tab, it should behave exactly like the in-game root's toggle does. The window should be shown, on the tab that was asked for, and with the focus inside it. Today there is no check that the host's route into the window does this, so it can open without focus, behind other windows or on the wrong tab. That mismatch leaves the player typing into a window they can't see.

The related tests show the direction. A root window that shows keeps its place in the child order and only comes forward through the focus its opener gives it. So any opener has to give the focus, or the window stays behind whatever held it. The map key and both NPC page routes are being pinned to that rule. The host's entry point to the main window, VelpaneShowMainWndTab, needs the same guarantee: it returns 1, shows the window, selects the tab and leaves the focus inside it. I still need to check whether it currently sets the focus or only shows the window.

The test calls VelpaneShowMainWndTab(3) and expects 1. It takes the focused window and walks up its parents to the top, then casts that top window to ZCMainWnd. That checks that the focus really landed inside the main window, not merely that it exists. It then expects IsShowWindow to be true and the tab control's GetTopIndex to be 3. The fixture keeps the found window in Wnd, which probably lets its teardown clean it up. Tab 3 is a non-default tab, so the test also covers the tab selection.